When a profile saved on a larger screen, or on a monitor that has since been unplugged, is opened, the main window takes its stored place even when that place is off every current screen. The user then cannot reach the menu to fix it. The main window should come back onto the primary screen, no larger than that screen, just as floating tool windows already do.

Today LoadToolbarPositions already rescues floating docks. For each floating dock that is not hidden, it checks whether the frame geometry intersects any screen's availableGeometry. If none does, it centres a copy of the rect on the primary screen and moves the dock there, keeping the dock's size. ApplyWindowParams, in the host code, sets the main window's geometry straight from the profile's WP_LEFT/TOP/WIDTH/HEIGHT with no such check. I want one rule for both, so I'll lift the check into a free function, OnScreenGeometry, declared in the environment header. It returns the stored rect when that rect touches any screen, and the stored rect unchanged when there is no primary screen. Otherwise it bounds the size to the primary screen's available area and centres the result there. The bounding matters for a window stored larger than today's screen, which would otherwise still stick out past the edges. The dock loop then calls it and moves the dock only when the top-left changes. Docks used to keep their full size, and they still do because they are only moved, never resized.

ApplyWindowParams is declared and defined inside an anonymous namespace today. I'll move it out, with its forward declaration dropped, so a test can call it. The test should check that a rect on the primary screen is kept exactly. It should also check that rects far to the right, far negative, and oversized all land inside the available area, with their size bounded to it.